When the update service downloads a release, it may only follow redirects to the release server itself. It should also follow redirects to the extra hosts that the update addresses allow. That lets a release served from a permitted mirror or storage host come through, rather than being refused.

Right now RunTransfer passes addresses.server straight into DownloadRelease. The download therefore only knows the one server, and any redirect it meets is judged against that host alone. The addresses already carry a redirectHosts list, so the service has what it needs. It simply never hands it on. I would rather not add another loose parameter next to the server. I am bundling the server and the allowed hosts into a RedirectRule value, built in place, and passing that in the server's slot. DownloadRelease then gets one object that answers which hosts a redirect may go to. The other arguments stay as they are: the connector, release target, expected size, file, hash and progress.

DownloadRelease's signature has to change to take the rule, and every other caller probably needs the same update. That includes the live check tool, whose verdict text is also being reworked in the same change to show server-sent bytes through one quoting path. The switch on download.result here can stay the same. A test should pin down a few things. A redirect to a listed host is followed. One to an unlisted host is still refused. An https redirect keeps its own refusal. An empty redirectHosts behaves exactly as the server-only case did.